The draw subcommand gives different pictures from one run to the next when the plug-in picks random field colours, so a drawing cannot be reproduced, compared against a reference, or used in a stable test. I want a way to repeat a run exactly, by giving a seed on the command line (for example a `--seed` option) that fixes the random colours. Also, the charts in the output are laid out with font measurements that may not match the fonts the picture is finally drawn with. Text should be measured and drawn with the same fonts, so the layout fits.

Today `draw` installs GDAL, creates the `host::Application`, opens the input and applies the selection. It then builds the plug-in's command and dialog and clicks OK, with nothing pinning the random generator. So the field colours the plug-in chooses vary between runs. I will add an optional 64-bit seed to `Options` and expose it as `--seed`. Only when it is given do I call `runtime::setRandomSeed` from the settings runtime, which means pulling in its header. The call must come before the command and dialog are created, because those may already draw colours. Leaving the option unset keeps the current behaviour, since no seed is set at all.

The measurement problem comes from the views being created with whatever screen display is current. Chart text is sized against that display, while `drawPicture` renders with cairo. I could re-measure at drawing time, but it is simpler to make the cairo display the one new views use. The call, `useCairoDisplay`, lives beside `pictureRequest` and `drawPicture`, and I place it right after `host::gdal::install()` and before the application exists, so every view gets it. In a build without map drawing, `useCairoDisplay` does nothing and `drawPicture` still throws as before, so that build keeps compiling and behaving as it does now.

I also pass an explicit second argument of 0 to `user.click("CmdOK", ...)`. I still need to confirm in the UI driver exactly what that parameter controls. A test should run `draw` twice with the same `--seed` and check the output is identical, and run it with different seeds to see whether the colours change. It should also cover a run with no seed, which must still work.